The settings file has no way to say how long a watched order file must stay quiet before the queue picks it up. The wait should be configurable under the queue section, with a sane default of two seconds whenever the written value is missing, negative or not a number.

Settings::fromFile reads sections such as drives and the order folder, and a broken file yields empty settings. It probably gives no settle time for the queue, so the delay is fixed somewhere else. I want a settleSeconds value on Settings, read from a settle key under [queue]. It should be a double, so fractions such as 0.5 work. Zero must stay zero, because it means no waiting. Values with no number, negative values and an absent key fall back to 2. Clamping a negative to zero would quietly turn off settling, and rejecting the whole file would be too harsh, so the fallback is better.

The test writes each case into a temporary office, with a queue header and the case's line, and checks the parsed value to within four units in the last place. It covers whole numbers, fractions, zero, a negative, text and an empty line. The queue code that waits on files still needs a look, so that it reads this value instead of a constant of its own.